The ledger's location is worked out carefully: every link on the way is checked before it is followed. The store's file helpers then ignore that work. They inspect, open, check for writability, sync and lock by path text, so each call looks the path up again. If a folder on the way or the ledger itself changes in between, the store acts on something other than what was checked. A link that appears where the ledger was gives only a bare system error. The helpers should act on the folder as it was found, and refuse such a link with a clear message.

Today every helper here takes strings. `InspectPath` hands a path to `os::InspectPath` and treats ENOENT as "not there" rather than as a failure. `OpenRegular` takes a path plus a separate name for messages. It opens through `os::OpenExisting` and then checks the opened descriptor for folder or regular file, so the kind check itself cannot be swapped out from under it. `CheckWritable`, `SyncFolder` and `FolderLock::Acquire` also work from path text. `SyncFolder` and the lock turn that text into a message through `FolderName`, which shows "." as "the current folder". Each of these calls resolves the path from scratch, so the checks that `LedgerPath::Locate` made on the way only hold for the moment it made them.

The os layer is gaining a held folder, `os::Place`, with lookups done inside it. I want these wrappers to take an `os::Place` for the folder and a bare entry name, so that every operation resolves only the last name, in a folder that, on Linux, cannot be replaced. I could keep paths and re-check them before each use, but that only narrows the window instead of closing it. A Place has no public text to print, so each wrapper also takes a `shown` string, and every failure names that string. `InspectPath` becomes `InspectEntry`, because it now describes an entry of a folder.

Some edge cases need care. `OpenExisting` still follows no link. Since `Locate` has already followed every link that leads to the ledger, an ELOOP at open time means a link was put there afterwards. I report that as a refusal, "was replaced by a link meanwhile", rather than passing the raw errno through. ENOENT remains no failure and leaves the descriptor invalid. `FolderName` now receives the shown text, so callers must pass "." for the current folder to keep the "the current folder" wording.

The header declarations change with this. So do the callers in the ledger path code, which must now hold Places. The os-level `InspectEntry`, `CheckWritable(folder, name)`, `SyncFolder(Place)` and the lock's `Acquire(Place)` need a look to confirm they match. Tests should cover these cases. A ledger swapped for a link after locating is refused with the new message. A missing ledger yields no error and no descriptor. A folder yields EISDIR, and a named pipe is refused as not a regular file. A sync or lock failure in the current folder names "the current folder".